The simulator server's resync tests carry a case that only re-checks, for two clean back-to-back read frames, that both are answered and that nothing is counted as discarded. The wanted outcome is a leaner test suite that keeps its real coverage.

Today `CleanFramesDiscardNothing` opens a `Client`, sends `kRead` twice in one write, and expects two `Reply("1234ABCD")` answers. It then checks that `sim.DiscardedBytes()` is zero and that every `FrameLog()` entry has `discarded` equal to zero. That is the happy path of the resync logic. The interesting behaviour, junk in front of a frame being counted and the frame still answered, is pinned down by `AFrameAfterJunkIsAnsweredAndTheJunkCounted` just above it. Other suites are being trimmed in the same spirit: the command-line animation test no longer drives a full server on a thread, and a terminal-redraw test for the watch table goes.

I am dropping this case outright rather than folding its assertions into the junk test, because that test already reasons about what was traced. Before I delete it, I still need to check that some remaining test sends two frames in one write, so the two-replies path keeps its coverage. If none does, I would move that one expectation into an existing test. The zero-discard check on clean input has the same caveat: if nothing else asserts it, a small expectation elsewhere should keep it. No new test is needed beyond the remaining resync tests still passing.